In the main window, the "Clear Details before each operation" check box, the Clear Now button and the "Communication Details" label reach down over the top edge of the communication log, hiding its border. The log should sit just below all three, without losing space at the bottom.

The form design places StatusBox at top 1200 with height 5130, so its bottom is at 6330. Above it, clrstat starts at 720 with height 495, ClearDetails at 840 with 375, and Label5 at 960 with 255. All three end at 1215, which is 15 units inside the log's top edge, so they cover its border. I would rather move the log than the three controls, because they line up with each other and with the custom key frame. Moving the top to 1230 clears 1215 with a small gap. Shrinking the height by the same 30 to 5100 keeps the bottom at 6330, so the log still lines up with everything below it.

The test should check that ClearDetails, clrstat and Label5 do not overlap StatusBox's geometry, even when the window is resized to its smallest size. Scaling or rounding could bring the overlap back there. A comment in the design explains the offset.